Tables stamped with language driver 0x57 ("ANSI") are now read here as code page 1250, for Polish users. The test helper that compares rows with python3-dbfread still only lets dbfread pick the code page from that byte. dbfread reads 0x57 as 1252, so Polish text can't be cross-checked. Tests need a way to tell the peer which codec to use.

Today `rowsByDbfread` takes only a path and the columns. It passes the column names to `testing_support::dbfreadRecords`, which runs the dbfread peer script. The peer then decodes text in whatever code page the table's language-driver byte names. For 0x57 that is 1252 in the peer, while this program now treats it as 1250. Any test comparing our rows with dbfread's on a shapelib or ANSI table with Polish text would mismatch because of the codec, not because of a real bug.

I'm adding an optional `encoding` parameter, empty by default, so existing callers keep their behaviour. It is a Python codec name such as "cp1250", and I pass it straight to `dbfreadRecords`, which forwards it to the peer as `--encoding`. I'm not mapping driver bytes in C++, because that would duplicate the peer's table. The header comment has to say that an empty value means the peer uses the driver's code page. A test should pin an ANSI table of Polish texts reading back identically here and in dbfread when given "cp1250".